The File menu has an entry for opening a strip from PE modules (its third item), but choosing it does nothing. Users should be able to pick an executable or library file (exe, dll, bpl, src, cpl or ocx), browse the bitmap resources it contains, choose one along with its cell size, colour depth and mask colour, and have that bitmap replace the current strip as a new, unsaved document named after the module and resource. As with Open, unsaved work must be offered for saving first, and cancelling at any point must leave the current strip untouched.

In FrmMain::BuildMenus the File submenu items 0, 1, 4 and 5 are wired to New, Open, Save and Save As, but SubMnuFile[2] has no triggered handler, so the PE-modules entry is dead. The import side already has a dialog, FrmLoadFromRes, that lists a module's bitmap resources once given a path. Through accessors it exposes the selected BITMAP, ResID, IconWidth, IconHeight, ColorDep, MaskColor and a Tag. What's missing is a main-window command that ties these pieces together.

I'll add OpenPeFilesCommand and model it on OpenCommand. First it calls SavePrompt and bails out if the user declines. Then it asks m_Desktop.OpenFileDialog for a single file using a new module filter, "PE modules (*.exe;*.dll;*.bpl;*.src;*.cpl;*.ocx)", which sits next to the existing bitmap and image filters. If the selection comes back empty, it returns. Otherwise it runs the dialog through WaitForDialog. I'll only act when the dialog returns a nonzero BITMAP and a Tag of "1", so closing or cancelling the dialog changes nothing.

On success I hand the selections to m_Document.OpenModuleBitmap. For the document name I take everything after the last '/' in the chosen path, append the ResID and ".bmp", and pass the result through Local, giving names like "shell32.dll#133.bmp". That mirrors how resources appear in the list. I probably need to check that OpenModuleBitmap leaves the document marked unsaved. After that comes the same refresh sequence OpenCommand uses: ShowDocument, UpdateBackColorButton, FitWindowHeight, RefreshWindow. I'll put a processEvents call before the fit so the layout has settled. I'm not building the document inside the command, because reusing the document and dialog keeps strip slicing and masking in one place.

The test should write a small module holding one 48×16 strip framed in 16-pixel cells and script the file answer. It clicks OK on the dialog from a timer, then expects three icons, the caption built from the module and resource, an unsaved document, a 24-bit status panel, and the module filter description. A second trigger where the save prompt is answered No should leave the strip at three icons.